When the set-up frame is sent, its channel pairs often disagree with the channels the decoder actually fills. A channel that is switched off, or that is only the sum of two other channels, still asks the device for samples. A cart on one channel does not ask for the other quantities its neighbouring channels carry. A sensor chosen by hand on an empty channel loses its group as soon as the interface reports that channel as -1 again. The result is that samples land on the wrong channels. The frame should ask for exactly the channels that will be shown, each with its right group, so every captured channel holds its own data.

Today `SetupParamsFromState` copies range, sensor code, group and 3-axis choice for each channel. It does nothing about whether the channel is actually used, and it always takes `m_anSensorGroup` as reported. `BuildSetupFrame` writes one pair per channel from those values, then overwrites pairs for the voltage/current sensor, the 3-axis sensor and the cart. The decoder, though, deals the stream round robin to the channels that are on. So a channel that is off still gets a nonzero pair in the frame, and so does a channel whose code gives it no device samples, or one that is the target of the sum. The device then sends samples that the decoder hands to the wrong channel. The same thing happens in reverse for a cart: only the cart channel's own pair goes out, so channel 2 showing distance is never asked for.

The fix I want is to carry a per-channel "in use" flag in the params. It is true when the channel is on, its code is not the no-samples code (11), and it is not the sum target. Outside special-sensor mode, the frame then zeroes the range byte of any channel not in use. For the cart, any channel that is not itself a cart channel but has a code in 1001–1004 gets a cart-group pair with the bit for that quantity. For the hand-chosen sensor, the group comes from the stored hand choice, but only while the option is 1 and the hand-chosen id still equals the channel's range byte. If another sensor is plugged in since, the reported group must win again. Keying on the id match is better than trusting the option flag alone, because the flag can outlive the choice.

The internal-temperature option is a special case: channel 4 is streamed whatever its pair says. Reading the frame back therefore needs a helper that knows this. I will add `ChannelsStreamedBySetup`, which returns which of the four channels a built frame streams and returns all false for an empty frame. The view can then compare it with the in-use flags before starting. In `ToggleCapture`, the V/I pair, the 3-axis sensor and the cart still write their own pairs regardless of the channels' sensors. Any in-use channel the frame doesn't stream has to be switched off and have its legend hidden, so the decoder's round robin matches. That step only applies when one of those sensors is active, and not in BLE or special-sensor mode. The frame's magic bytes for V/I and the 3-axis magnitude become named constants, since the view and the tests reason about them too.

Unit tests should pin down four things. First, an off channel and a sum-target channel give zero range bytes, while their group bytes are kept. Second, option 1 adds channel 4 to the streamed set. Third, a cart on channel 1 with distance on channel 2 produces 0x0C/0x05 and 0x0C/0x04, and only channels 1–2 are streamed. Fourth, a hand-chosen sensor keeps group 2 while the interface reports -1, and reverts to the reported group once the range byte changes.

Beyond those, an emulator-driven test should run the real dialogs and a timed capture. It should check that every channel that is on holds only its own ramp, with the planned sample count. That is the end-to-end property the byte tests only approximate.